When a running site agent gets a hang-up and reloads settings whose [Store] URL now names another store, it quietly goes on with the store it opened at start, and nobody is told. Operators who edit the URL and send SIGHUP believe the agent moved. The agent should say plainly that it keeps its store until restarted.

Today the work object opens its store once in Start(), after RefusedStore() passes, and keeps no record of which URL it opened. On SIGHUP, CSiteAgent::Reload() beats, invites, logs "settings reloaded" and starts a round. It never compares the settings against the store in use. Switching stores live would really mean becoming another agent, with other devices, marks and pushes, so I won't reopen. I'll only detect the change and log an error. To do that I keep the URL chosen at Start() in a member m_storeUrl. A const StoreMoved() then compares it with ChosenStoreUrl(), where --store wins and otherwise [Store] URL is read afresh.

One edge case: with --store given, editing the settings file never counts as moving, which is correct. So the test has to start the agent from Setting.ini, not from --store. It should then write another URL, send SIGHUP, expect the "keeps working for the one it opened" message, and check that the agent is still listed as up.